The test for a `.settings` entry that is not a regular file only checks that the update doesn't hang. It then reads the file without confirming that it was replaced. If the FIFO is still there, that read blocks and the test hangs instead of failing cleanly.

In SettingsThatAreNotAFileDoNotHangTheUpdate, the test runs Update("0000BE63"). It asserts that the update did not time out and exited with 0, then reads Entry("0000BE63") + "/.settings" with testsupport::ReadFile and checks for "LATEST_VERIFIED=500\n". The test is meant to prove that a special file there, probably a FIFO set up earlier in the test, does not block the update. But if the update leaves that FIFO in place, the test's own ReadFile opens it and waits forever. A regression would then show up as a hung test runner rather than a failed test.

The fix is to stat the path right after the exit-code check. I make it an ASSERT, so stat must return 0 and S_ISREG(st.st_mode) must hold before anything reads the file. With ASSERT the test stops at that point and never reaches the blocking read. Adding a timeout around ReadFile instead would make the test more complex and would still not show what went wrong. The existing content check stays as it is. The /dev/zero symlink case for "0000BE64" follows and probably needs the same guard; I still need to check that.